The estimate command has two problems. First, when a field text is very long, its error message quotes that text whole, so the message becomes huge. Second, when the running time comes from a media file given as input, a running time too large for the minutes field is blamed on an option the user never typed. Errors should stay readable and name the file that caused the problem.

Today RunEstimate takes the Recalculation from RecalculateTitle and passes recalculation.error unchanged to the JSON line and to ErrorBoxText. The message can quote a field text in full, and the field texts come from the command line or from a file, so the quote can be arbitrarily long. I will shorten the error once, right after recalculating, with WithFieldTextsShortened, so the JSON and readable paths print the same text. Because of that, recalculation can no longer be const. The batch runner and the fit command need the same shortening.

For the readable failure, WithOptionNamed always blames the first field that does not convert, as if it were an option. When commandLine.input is set, the minutes and seconds probably come from the file. So I will call WithOptionOrFileNamed with commandLine.input->path instead. When the first field that does not convert is minutes or seconds, it names the file and quotes the running time that was read. Otherwise it falls back to the option wording. Tests should check that a very long field text comes out shortened in both the JSON and plain output. They should also check that an oversized running time read from an input file names that file, while the same input given by option still names the option.